The item model in the engine still reaches straight into the network connector singleton to ask for file downloads. It also reads a long run of loose global table and column numbers that are shared with the sync code, and its warnings go out as uncategorised printf-style messages. So the engine cannot be built or tested without the concrete connector, and its warnings cannot be filtered on their own. Reading and writing items should behave as now, but download requests should go through whatever sync service is registered, and engine warnings should be filterable.

Today the item model works on integers like itemsTable, itemsIdColumn, downloadsTable and the uncommittedSet/Create/Remove pairs. These are separate globals that start at -1 until the tables are bound. resolveMemberImpl checks a file member against the downloads table. If it finds a URL and emitDownloads is set, it calls TavrinConnector::instance() and emits downloadFileSignal with the address. So the model depends on the concrete connector class, and on its header, just to say "please fetch this".

The engine globals file is being cut down. The commit timers, connection ids and running-download bookkeeping leave it. The loose table integers become one StoreTables value named tables, and a registered SyncService pointer, held atomically, replaces connectorInstance. The item model has to follow. Every table or column reference becomes a field of tables. The download request goes to syncService() via requestDownload. The includes move to engineglobals_p.h and syncservice.h, and the tavrinconnector.h include goes away.

I could leave the singleton in place and only swap the table names. But then the model keeps knowing about the network layer, and that dependency is what I want gone. An emitted Qt signal on a connector also forces a QObject connector to exist. A plain call on an interface pointer lets tests put in a fake. I could also keep the integers as globals and just rename them. Grouping them in one struct keeps binding in one place, and probably makes an "unbound" state easier to restore. The -1 sentinel still matters. The check that tables.downloadsTable is below zero has to stay, so an unbound downloads table yields no URL. createItem's check of tables.itemsTable against zero has to stay too.

There are a few edge cases. When no sync service is registered, syncService() returns null. The request is then skipped quietly and the member still resolves to an empty value, as it did with no connector. The warnings move to qCWarning with an engine log category, using noquote so member names and values are not wrapped in quotes. Ids now stream as qint64 directly and no longer need the long long casts. The stream adds spaces between parts, so the text changes slightly, for example a space before "; counting on from 0" and before ": not an id". Nothing should match on that text, though I should grep for any test that does. The removeItem insertUnique call and the three-row insert in createItem keep their structure and only change names.

On the sync side, commit answer handling already moves to storeTables(), a StoreLock argument, and the syncedTableNames() accessor. The two sides therefore have to land together. Any other engine file still using the bare integers, or TavrinConnector::instance(), needs a look, since the old globals are gone and those files will stop compiling.

Tests should pin down that reading a file member with a stored URL and emitDownloads set calls requestDownload once, with that address, on a registered fake service. With emitDownloads off it must not call it. With no service registered it must not crash. Lookups made before tables are bound should find nothing. createItem should still write the items, type-table and uncommitted-create rows together and return a negative id. removeItem should still clear the uncommitted set and create rows and record a remove.